In the ranking report, the commission tab ranks and totals a consumption line whose amount is stored as something that is not a number. It does so using whatever number the text happens to begin with, so '50abc' counts as 50. That gives wrong totals and commissions with no warning. The report should stop doing that. Such a goods row should show as damaged, the money and commission totals should name the bill that holds it (消费单 E4, for example) instead of showing a sum, and one message box should tell the user about it.

Today the per-goods subquery in rankGoods sums Num and OughtMoney with exactSumRawSql and has no check for values that are not numbers. loadSteward then adds each row's oughtMoney and tiCheng into Money totals and writes them with ReportCells::fixed2. A line stored as '1,000', '50abc' or the full-width '５０' therefore turns into whatever SQLite coerces it to, and it gets ranked and summed as a real figure. chartGroups already handles this by picking out the first damaged ExpenseID with a min(CASE…) expression. I want to reuse that approach rather than write a different one, so I'll move it into ExactSum::firstNotNumberSql. Then chartGroups and rankGoods can share it. The new RankRow::damagedRow field will carry the first bad bill.

In the commission list and in fillGoods, a row with damagedRow set shows StoredFigure::mark() in its number cells. The first damaged bill found is remembered. If there is one, txtMoney and txtTiCheng show the mark followed by the bill in full-width parentheses, and a single Failure::damagedFigure box is shown through ErrorTrap. The box appears once, not once per row. The bill's label includes the kind of bill, so the SQL prepends 消费单 or 外卖单. In the by-type query I'll probably take min over the damaged key of each goods row.

The test writes each bad value into OughtMoney of detail F1 and runs the commission tab over a window that covers it. It then restores the value to 90. It checks that both totals read "数据已损坏（消费单 E4）", that some row carries the mark, and that exactly one box opened, with text starting "消费单 E4的“".